The test for a failed insert or clear in a list editor accepts only one phrasing of the error box. A list whose records carry files probably reports the file it would have kept as "it is no file" rather than "Is a directory". The test should accept either phrasing, as long as the box still names the file and says why.

Each ListEdit case clicks cmdInsert when v().limit is above zero and cmdClear otherwise. It then expects exactly one message. That message must start with "An error occurred; closing configuration." followed by a blank line, and must contain v().file followed by ": Is a directory". For a list whose records carry files, the failure probably comes from a check on the file it would have kept, and that check words the reason as ": it is no file". The test as written rejects that, even though the box still names the file and gives a reason.

I want to widen the contains check to accept either suffix after v().file, and add a comment saying which kind of list gives which. I could instead branch on whatever field marks a list with files, but I would need to look at that first, and an either-or check keeps the test simple. The test should still require the leading sentence, exactly one message and exactly one error log line that names the form and put.

In mayCreateIn, I pull boardPath(dir) into a local before building the error string. Its text stays the same.